After every error poll, both the bus exporter and the CLI watch session send the controller one extra query to find out whether the link is still alive. They need it because the poll keeps going through failed queries and gives no sign of a dead link. The extra query costs a round trip each cycle. It can also give a different answer from the poll it is meant to judge. The poll itself should report whether the link answered, and the last status it saw, so callers can drop the extra query. The watch session should still print a useful error message.

ErrorPoll::Poll queries the node count, then four counters per node through GetNodeInfo, then each node's status word through PollStatusWord. It keeps old values for any counter or node-count query that fails, while a failed status-word read gives kStatusWordUnread. Right now only the GetNodeInfo status is used, and only for counterRead_. The GetNodeCount result is ignored. PollStatusWord turns any failure into kStatusWordUnread and drops the code. So callers cannot tell a failed counter read from a controller that has stopped answering. BusPoll and WatchSession deal with this by sending a second GetNodeCount, or by calling LinkHolds. That extra query costs a round trip, and its answer can disagree with the poll it is supposed to judge.

I'll add a lastStatus_ member to ErrorPoll. Every query the poll makes writes into it: GetNodeCount, each GetNodeInfo, and, through a new out-parameter on PollStatusWord, whichever of GetNodeAxisCount or ReadDriveStatusWord ran last. When there are no nodes, the node-count call stays the last status. linkAnswered() returns !LinkFailed(lastStatus_), so this file needs controller_link.h. A lastStatus() accessor lets the CLI print StatusText for the real failure instead of running another probe. I looked at ORing an error flag across the whole poll. I'm not doing that, because one failed query early in the poll would then condemn a link that recovered later. The last query is the freshest sign of whether the controller is still there. LinkFailed probably already separates ordinary query errors from link loss, so a node that simply lacks a counter should not trip it. That is worth checking.

There is an edge case in PollStatusWord. For a node with zero axes, status holds the successful axis-count result, which is 0, so the reading is right. If the axis-count query fails, status keeps that failure code. In the new form, ReadDriveStatusWord's result decides both the return value and status. Callers need changes too. BusPoll::Poll drops its probe and its controller_link.h include. WatchSession::PollOnce drops LinkHolds and writes the error itself.

Tests should check a few cases. A poll whose last query fails with a link error gives linkAnswered() false, and lastStatus() returns that code. A failed counter read or a missing item in the middle of the poll, followed by a successful status-word read, leaves linkAnswered() true. Zero nodes falls back to the GetNodeCount result. An axis-less node reports success.